The OCR grid detection misses grids whose corner is cut off or faded in the photo. The outline taken from the ink piece's extreme points lands in the wrong place, and the edge-fitted outline starts from those same extremes. I want another outline guess that still frames such a grid, so partly damaged grids can be read.

For each ink region, ocr_grid_candidates currently adds an extreme quad built from reg.corner. It then adds an edges quad, but only if refine_by_edges succeeds starting from that extreme quad. The reduced candidates are later scored, with lattice ones completing partial finds. When one grid corner is clipped by the image border or faded into the paper, the extreme point for that corner moves inward or along a side. The extreme quad is then skewed, and the edge refinement inherits the bad seed. The region's sides are still right, though. reg.min_x, max_x, min_y and max_y bound the grid even when a corner is missing, so the axis-aligned bounding box makes a cheap, robust candidate. I add it between extreme and edges with the same bright flag. I use the corner order implied by bx and by, which is top-left, top-right, bottom-right, bottom-left, and that order has to match the order of the extreme quad.

The box is only good for grids that are close to upright. A rotated grid gives a loose box, but the scoring should still favour the extreme or edges candidate in that case. Two other things must change. The OcrGridKind enum needs a box value placed between extreme and edges, along with its comment. The debug kinds name table must grow to four entries in that same order, because it is indexed by the enum's cast value. Any other code that counts or switches on kinds still needs a check. A test should take an upright grid with one corner erased or cropped, check that a box candidate equals the region's bounds, and confirm the grid is still read.